The shear correction factors of a laminate section come out differently depending on the units the ply data is given in. The same section in MPa and in Pa, for example, can give two different sets of factors. Two fixed absolute cutoffs cause this. One decides whether a direction has bending stiffness of its own. The other decides whether a ply has enough shear stiffness to count in the integral. Both should be judged relative to the section itself, so that any consistent set of units gives the same factors. Results must not depend on which unit system a model happens to use.

In GetShearCorrectFactors I form, for each of the two diagonal directions, c = A·D − B² from the section stiffnesses. Today I return early when either |c| is below 1e-10. Later, inside the ply loop, I skip a ply unless its shear stiffness determinant is above 1e-5. Both numbers are absolute. A·D − B² carries units of modulus squared times length to the fourth, and the ply determinant has units of modulus squared. Rescaling the units therefore moves these quantities by many orders of magnitude while the thresholds stay put. A ply that counts in MPa can drop out in another unit system, and the reverse can happen too. A direction can also be wrongly judged to have bending stiffness or to lack it.

The fix is to make both tests relative. For the direction check, c is a difference of two products. I compare |c| against a small fraction of |A·D|, which catches A·D − B² being zero to rounding. That covers the case of no stiffness, and the case where all the stiffness sits at one height so that B² equals A·D. The test uses <=, so c = 0 with A·D = 0 still returns.

For the plies, I do a first pass over all of them. For each I compute the determinant of the off-axis shear rigidity matrix, using lamina::GetOffAxisShearRigidMatrix with the same arguments as the main loop. I keep the largest one. The per-ply cutoff then becomes a small fraction of that maximum. A ply with zero or negative determinant still drops out, because the comparison stays strict and detmax starts at 0. If every determinant is non-positive, detmin is 0 and no ply passes, which matches the old intent. I write `!(det > detmin)` so that a NaN is still skipped. I set both fractions at 1e-12 as named constants, with a comment noting that the old 1e-5 corresponds to roughly this fraction for carbon plies in MPa.

A test should run one section in two consistent unit systems and check that the factors agree. It should also check that a ply with zero shear moduli is excluded. Another case is a section whose stiffness lies entirely at one height, where A·D − B² is zero to rounding: there the factors should be left as they were on entry.